When the server can start only some of its 64 HTTP workers, it still admits proofs against a bound meant for the full set (the worker count minus 16). With three workers, waiting proofs can take all of them, so the status page and other requests go unanswered. Proof admission should follow the workers actually started. A server with few workers should keep about half of them free of proofs, still admitting at least one proof. A server with many should keep the usual 16 free.

Today proof_admission() builds one static ProofAdmission with 16 per size and a total of ServerLimits().worker_threads - 16, fixed for the life of the process. GuardedServer::start_serving already copes with a WorkerPool smaller than asked: it fails below kMinWorkers, and otherwise logs "only N of 64 HTTP workers could be started" and serves. But nothing passes that smaller count to admission. A degraded server with three workers can therefore let up to three /prove requests block every worker.

Building the admission object per server doesn't fit, because it is a process-wide static and other code reads it through proof_admission(). Instead I keep its constructed total and add a lowerable limit under the same mutex, so enter() compares against min(total_, limit_) and total() reports that minimum. The server records workers_->size() at start. Each worker's thread_local Serving carries that count, which prove_block reads through a new serving_workers() and applies before enter(). I name the 16 as a constant shared with the static's construction. The rule is workers - 16 above 32 workers, else max(1, workers / 2). That gives 1 for 3 workers, 10 for 20 and 24 for 40. A zero count, meaning the thread is not a worker, leaves the limit untouched. Because the limit is process-wide, whichever server last answered a proof sets it. Tests that run servers one after another should therefore be fine.

ThreadsThatCannotBeStarted gains the twenty and forty worker cases. Each case that serves posts a real /prove, expects a "proof" body, and checks proof_admission().total() against the expected bound. In ServerTest, the count of abandoned plus refused requests is probably better polled with wait_until than read once, since on a loaded machine some requests reach a worker late.